When the GSM simulator's link path already holds a regular file rather than a symlink, starting the simulator can overwrite it. It should instead refuse to start, leave that file untouched, say why on stderr and exit with a non-zero status. Otherwise a user's data can be destroyed by a mistyped link argument.

The simulator's plugIn creates a pseudo-terminal and moves the link to point at it, and unplug removes the link. As far as I can tell, nothing checks what is at the link path beforehand, so a real file sitting there is probably replaced or deleted. I want the check done once, at the top of run, before m_start is set. If lstat shows something that is not a symlink, run prints a message and returns 2. An empty link option, a missing path (lstat fails) or an existing symlink all keep today's behaviour. Doing the check in plugIn instead would be awkward, because plugIn runs on every replug and the decision belongs at startup.

The test writes "keep" into m_link and starts with --period 0. It then expects no slave path to be reported and stop to return 2. Afterwards the path must still be a regular file of 4 bytes, not a symlink.